Reading a regular file into memory currently keeps reading while the file grows, so a file that is appended to during the read gives content that does not match the size reported at open time. Reads should return the file as it was measured: its reported size, or fewer bytes if it shrinks. Only files with no reported size should be read until the system signals the end.

Right now R_readFileToMemory allocates the reported st_size plus one byte and loops forever, reading until the system reports the end. If the file grows in the meantime, the buffer fills, gets doubled, and the read follows the file to its new end. The spare byte exists only so that the read which hits the end needs no larger block. The result is that a file someone is still writing can come back longer than it measured, and there is no bound. I want the read to stop at the measured size. So I compute an expected size from st_size, allocate exactly that, and loop only while size is below expected. When expected is 0, meaning the size is unreported, I keep the old run-until-end behaviour with kUnknownSizeCapacity and doubling. I am not keeping the +1 slack and just clipping the result, because then a growing file would still be read past its size and the extra bytes thrown away.

The edge cases are shrinking and read errors. In both, the result ends early, at whatever bytes were delivered, and the allocation then follows that count. The doubling now runs only for files of unknown size, so its comment should say that. The header comment needs rewording to match. Tests should pin down three things. First, a file appended to mid-read yields exactly its original size. Second, a truncated file yields fewer bytes. Third, a source that reports size zero but has content is still read completely.